When WAYLAND_DISPLAY names a socket that still exists but no compositor is behind it (a leftover from a crashed or exited session), the display check treats Wayland as alive. Startup then goes ahead and fails later with an unhelpful error. The check should only count a Wayland display as present if a compositor actually answers on that socket. When it doesn't, the reported reason should say that no compositor answers at the given WAYLAND_DISPLAY, and also mention the state of DISPLAY where that matters.

Right now `WaylandAlive` returns true for any absolute name. For a relative name it returns true if XDG_RUNTIME_DIR is unset, and otherwise it only `stat`s the socket path under the runtime dir. A socket file outlives the compositor that created it, so a stale file passes the check. `MissingDisplayReason` then returns an empty reason and we carry on as if a display exists. Checking the file's type or mode would not help, because a dead socket looks the same on disk. The only real test is to connect. So I build the full path (absolute names are used as given, relative ones are joined to XDG_RUNTIME_DIR), fill a `sockaddr_un`, open an AF_UNIX stream socket with SOCK_CLOEXEC, try `connect`, and close the socket whatever happens. A path that doesn't fit in `sun_path` returns false, since it cannot be connected to anyway. If `socket` itself fails, that also returns false. A relative name with no XDG_RUNTIME_DIR stays trusted as before, because there is no path to probe. I need the socket, un and unistd headers.

Because stale sockets now fail the check, the reason text also needs updating. It currently falls through to the X message, or to "neither is set", which is wrong when WAYLAND_DISPLAY is set. So when the name is non-empty but nobody answers, I form a "no Wayland compositor answers at WAYLAND_DISPLAY=…" phrase. It is returned alone when `wantsWayland` is set. It is combined with "DISPLAY is not set" when x is empty. Otherwise it is joined to the unreachable-X message.

Tests should cover these cases: a socket a test listener binds makes the check pass; a file left after the listener closes does not; an over-long path fails; and each of the three new reason strings appears under its combination of settings.